The random joint generator used by the tests produces joints a designer could not actually build. The anchor holes can sit over the flange weld or leave no room for a wrench. The generator also never sets the newer inputs: the product's minimum anchor spacing and edge distance, a cut anchor thread, and a column end not fitted for contact. Randomized runs should cover these inputs, and enough generated joints should still pass the member-thickness rule to stay useful.

Today the generator places the anchors at H / 2 + 0.8 · Af · √2 plus a random margin of 0.5d to 4d. That puts them just beyond the weld toe. It ignores the hole radius D0 / 2 and the clearance the nut's wrench needs, so a geometry check that looks at the weld edge and the wrench space would probably reject many random joints. Rather than repeat that arithmetic here, I want to use the same rules the checks use, from Pravila.h. I place the anchors at the flange weld's edge, RubVaraPojasnice(H, Af), plus the larger of D0 / 2 and MjestoZaKljuc(Smat), plus the same random margin. This keeps the generator and the checks in step if a rule changes. The plate's length Hp is still derived from Ax, so it follows automatically.

The new TUlaz fields Smin, Cmin, RezaniNavoj and BezKontakta stay at their defaults in every generated joint unless I set them. Smin and Cmin are 0 in three joints of four ("the product gives none") and random otherwise, up to 4d and 3d respectively. Each weakening flag is on in one joint of four. For Hmin, I clamp it to Hf in seven joints of eight and leave it random in the rest. That way most joints meet hf ≥ hmin while the failing branch still gets exercised.

A test should confirm that the generated joints clear the weld and wrench rules, and that every new branch shows up over a run of seeds.